When a save runs during shutdown and uses up most of the grace period, the rest of the orderly end (closing the window) gets little or no time. The game is then killed with a message blaming an unresponsive display. After a save finishes, the remaining shutdown should get its own full grace period.

Today the grace timer fires onGraceOver once, and the handler picks one of two outcomes. If a save did not finish, it reports that and calls _exit(1). Otherwise it assumes the display is stuck and exits with the "display does not answer" message. The save and the window teardown share one grace window. So a slow but successful save can leave the close no time and produce a misleading diagnosis. Lengthening GraceNanoseconds would hide this but also delay the real stuck-save case. I want a second, equal window that starts only when the first one expires after a save has run. Once execution gets past the unfinished-save branch and saveStepsTaken > 0, the save probably ended. In that case I set a new graceAfterSave sig_atomic_t flag, call armGraceTimer(GraceNanoseconds) again, restore errno and return.

The flag makes this extension happen only once. On the next expiry the handler falls through to the display message as before, so a truly hung display still ends. releaseEndSignals must reset graceAfterSave along with saveStepsTaken, so a later end sequence starts fresh. I still need to confirm that armGraceTimer is async-signal-safe, since it now runs inside the handler. Tests should cover three cases. First, a save that takes nearly all the grace followed by a slow close still ends cleanly. Second, a close that never answers still ends after the second window with the display message. Third, the extension is available again after releaseEndSignals.